The test AQuietConnectionIsPingedAndKeptWhileItAnswers is flaky. It advances the test clock as soon as any thread is sleeping, but a late line from the join can restart the watchdog's quiet wait. The ping then never arrives. The test should advance the clock only once the watchdog is truly waiting out a quiet period.

Each round of the loop waits for `clock.WaitForSleepers(1)`, then advances by `TwitchWatchdog::kQuietMs` and expects a PING. The watchdog starts its quiet wait over with every incoming line. If a join line arrives after the test has seen a sleeper but before the advance lands, the advance may hit a wait that gets cut short, or an older one. In that case no ping is sent. Having any sleeper at all is not a strong enough signal.

Instead I'll poll `clock.Waits()`. I treat the wait as settled when the newest recorded wait is for `kQuietMs` and the number of waits has not changed since the previous poll 50ms earlier. Only then do I check `WaitForSleepers(1)`. The poll is capped at 100 tries and returns false so the assert fails clearly rather than hanging. This probably needs `Waits()` to return the durations in order, which I should confirm. Both rounds use this check, because the answered ping is also a line that restarts the wait.